The test suites each carry their own low-level socket plumbing. The registry client tests hand-roll request reading and replies for a fake registry. The executive tests have their own raw federate and frame helpers. The lifecycle test opens a raw connect by hand. The shared test-support file adds a loopback listener and a scripted peer on top. This duplication should become one shared facility for raw connections and fake peers, so the suites stop drifting apart.

Today the shared test-support file offers listenOnLoopback, which binds 127.0.0.1 on a system-picked port, listens and reports the port, throwing a runtime_error naming the caller on failure. It also offers ScriptedPeer, which accepts one connection on its own thread and hands the raw fd to a script. The destructor shuts down the listening socket to wake a pending accept, then joins and closes. Callers like the registry client tests still have to parse frames themselves with readRequest and write them with reply. Meanwhile the executive tests have a fuller RawFederate with frame reading, timeouts and payload helpers such as u32 and concat. Two frame codecs exist for one wire format.

So I'm moving the raw connection and the fake peer into shared code, as a RawConnection and a FakePeer in testsupport. Scripts then talk in frames rather than fds. ScriptedPeer and listenOnLoopback go away from this file, and the header loses the functional include along with the declarations. Other helpers such as freePort and waitForPort stay here. The lifecycle test's refused-connect check becomes a single call that returns the errno. The replacement must keep the behaviour the old destructor had: it must not hang when no client ever connects. I still need to grep for remaining users of ScriptedPeer or listenOnLoopback. The existing registry client and federation tests should pass unchanged in meaning, and that is the test.